On a first start whose server never answers, pressing Escape or closing the splash does end the program. It logs "start-up cancelled" and stores no init_time. But the log-in request is not stopped: against a silent server it stays blocked on its thread, and the program does not take itself down in order.

A cancel should stop the waiting log-in whether the server trickles bytes or sends nothing at all. The program should then finish its normal, orderly shutdown. Exiting with work still stuck behind it risks an untidy end and hides real hangs.

This GUI test starts the program against a server that either hangs or trickles. It checks that the splash answers the window manager and paints its picture, version and status line. It then presses Escape or the close box and expects exit status 1, "start-up cancelled" in the log, no stored init_time and no Mirovanta window left. Nothing in it asks whether the log-in itself was stopped. A run where the request is still blocked on a thread passes as long as the process exits.

The two cases differ. A trickling reply is checked again each time bytes arrive, so a cancel can stop it at its next bytes. A silent server sends nothing, so the request waits in its send or first read with no point where it looks at the cancel. Only the low-speed rule or the time limit would end it, and that comes long after the user has closed the window. The stop has to reach the request from another thread.

I don't want to rely on the time limit or to leave the thread hanging at exit. Instead the request gets a stop check that it polls while it waits, so a cancel ends the request itself. The lower-level tests pin this down. At the inet level, a silent send ends as aborted, not timed out or too slow, and a trickling read ends after a stop from another thread. The http client test shows a cancel from another thread ends a request to a silent server well before a 15 s limit, with an empty body. The engine start-up test now runs both trickle and silent and requires that no work is left running.

The test server helper takes a new shape, a slow server with a silent or trickle pace. This file, the engine test and the ping benchmark all move to it. Here that is mostly renaming: the hang row becomes pace::silent, and the screenshot name still says "hang" or "trickle". The exit status stays 1 and the init_time check stays as it is.

The new check in this test is that the log records "shutdown complete" after the cancel. That line probably appears only when the program runs its orderly shutdown and is not stuck joining a blocked log-in. It is what tells a clean stop from an exit that merely happened. It should hold for both rows: the silent server with Escape and the trickling server with the close box.